The database wizard and the database picker both reach into the single global application state to find the program settings and the list of known databases. The list is a bare container that anyone can overwrite, and nothing learns when it changes. An open picker keeps showing a stale list after a database is created or the list is reloaded. The wizard should be given its settings and the database list by whoever opens it, and windows showing the list should follow its changes. The wizard's user-visible behaviour and the files it writes must stay the same.

Today the wizard tests open the window through a static `DatabaseWizard::open(mode, stem)`. It probably builds the dialog, presents it and pulls everything it needs from `appState()`. The tests handle `appState().DbsiList` as a plain list. They assign brace lists to it, call `clear()`, `isEmpty()`, `last()` and `[0]`, and call `RefreshDbsiList(appState())` to rebuild it from the files on disk. Because the list is only data, the picker copies it into its `QListWidget` once in its constructor and never rebuilds its rows.

The real need is that the database list becomes an object that owns its entries and announces changes. The picker then takes a `ProgramContext` and a `DatabaseCatalog` and rebuilds its rows on `changed`. The wizard gets the same pair in its constructor: `DatabaseWizard(s, s.DbsiList, mode, fileStem)`. For this test file, that means reading through `entries()`, resetting with `replace({})` or `replace({...})`, and passing the catalog to `RefreshDbsiList` as a second argument. I could keep the static `open` as a convenience that still reads `appState()`, but that would leave the hidden global behind the only entry point. I would rather make the caller supply the context.

In tests, the caller is the `WindowTest` fixture. I am adding `openDatabaseWizard(mode, fileStem)` there. It constructs the wizard from `appState()` and its catalog and calls `presentWindow`, so every call site changes only by name. The Create and Import calls pass one argument, so `fileStem` needs a default in the fixture's declaration. The View call passes the stem as before. The fixture's `SetUp` and `TearDown` can no longer assign a fresh `AppState()`. A catalog that emits signals is probably a `QObject` and not copyable, so both switch to `reset()`. The wizard's grid widget moves to `kit/ui/wizardgrid.h`, and only the include path changes here. I sort the includes while I am there.

One case needs care: the test where a limited type-six database is created and then looked up through the menu. It empties the catalog with `replace({})` before refreshing. That way the single entry `61_006` can only come from the file the wizard wrote, not from something the wizard appended in memory. The import test seeds the catalog with `10_003` and `11_004` through `replace`. The import list is built from it, so seeding has to go through the catalog rather than around it. The first creation test checks `entries().last().Cipher` equals `11_012`. This pins down that the wizard still adds the new database to the catalog it was given.

Other code still needs a look. Every other call site of the old static opener needs updating, including the picker's Correct/View branch, which passes `m_context` and `m_catalog`. So does anything else that assigns to or iterates `DbsiList` directly. `RefreshDbsiList` itself has to accept the catalog and fill it through `replace`, so listeners hear about the reload.

The tests should keep pinning down what must not move. The saved file must equal `buildDbsiFile(expect)` byte for byte. The View title must be built from texts 754, 939 and 975, and the View fields must stay disabled. Backing out of steps must still empty the fields. The new behaviour belongs in the picker test. It adds an entry and sees a second row reading "[21_006] Shares". It then replaces the catalog with nothing and sees zero rows and a disabled OK button.